The results report keeps its own private helpers for basic IPv4 arithmetic: writing an address as a dotted quad, building a netmask from a prefix length, and reading the address back out of the spaced binary view. Other parts of the program probably need the same operations, and separate copies can drift apart so that different views format or mask addresses differently. I want this arithmetic to live in one shared place that the report and any other view use. The report's text, including mask, wildcard, host range and host list, must not change.

Right now the report file defines everything it needs in its anonymous namespace. `Dotted` walks the four octets from shift 24 down to 0, formats each with `FormatWhole` and joins them with dots. `MaskOf` shifts an all-ones word left by `32 - prefix`. `ShownAddress` accepts the spaced binary text only when it is exactly 35 characters long, and otherwise returns nothing, which covers the state before the first address is entered. It folds the octets from `SpacedOctets` into a 32-bit value, and that is the only reason the file includes the bit-string header. `HostRange`, `AddressFacts` and `HostListTable` call these helpers directly.

None of this belongs to reporting. Dotted-quad formatting and prefix masks are plain number work, and the window code that fills in the binary view probably needs the same conversions. Keeping a private copy here means two definitions that could disagree, for example if one changes how octets are formatted. So I'm moving the arithmetic into a shared address-numbers header and making this file depend on it. The other option is to keep the helpers here and have other code include the report. That would tie unrelated code to report building, so I'm not doing it.

After the move, `HostRange` works out the broadcast as `subnet | ~PrefixMask(prefix)`. The /31 case still returns both ends with the RFC 3021 note, and every other prefix still runs from subnet+1 to broadcast−1. `AddressFacts` builds the wildcard from `~PrefixMask(p)` and takes the subnet as `address & PrefixMask(p)`. `HostListTable` hands `HostList` the same masked subnet. Once nothing here calls `SpacedOctets`, the bit-strings include goes and the new header takes its place. `ShownPrefix` and `ClassLetter` are specific to the report and stay where they are.

The shared version of `ShownAddress` has to keep its exact behaviour. It needs the 35-character check and the empty result for a view that doesn't hold a full address yet. Any remaining callers in this file, probably the code that builds the report from window state, then get it through the new include. I also need to search the rest of the project for other hand-written dotted or mask helpers that should now use the shared ones.

The main edge case is the mask at the ends of its range. The old `MaskOf(0)` shifts a 32-bit value by 32, which is undefined. It's worth checking whether a prefix of 0 can ever reach these paths from `ShownPrefix`, and the shared `PrefixMask` should give a defined answer there rather than copying the old expression unchanged. At the other end, a prefix of 32 gives a shift of 0, so the mask is all ones. The host range at /31 depends on `kLongestPrefix`, and that comparison has to stay the same.

Tests should pin down `DottedQuad` at 0 and 0xFFFFFFFF and at a mixed value, so octet order and the separators are checked. They should pin down `PrefixMask` at 1, 8, 24, 31 and 32, and at 0 if it is allowed. `ShownAddress` needs a case that returns nothing for text that isn't 35 characters and a case that round-trips a real spaced address. At the report level, the mask, wildcard and host-range rows for a normal subnet and for a /31, and the first host-list entries, should match the current output text exactly.